Running several cameras from one machine is awkward today. Every copy of the ZRK-1 control program reads and writes the single settings file beside the executable, so two windows side by side end up fighting over one camera address. Operators want each window to keep its own settings file, chosen on the command line and created on first use, so each window remembers its own camera. For rigs and scripts it would also help to start a window already connected, without having to tick "Connect" by hand.

Right now main() in the GUI program registers, beside --help and --version, only two switches, --quit-after and --screenshot, each added separately. The settings path comes from ComputeIniFile, which builds it from the executable's name (or the zrkctl base name), so every instance lands on the same file. A per-instance file therefore has to be chosen before anything reads settings. That means calling SetSettingsFile right after parser.process and before StartUp, not later from a menu. Relative paths are resolved to absolute paths in the settings code, so a later change of working folder doesn't matter.

I'll add a --settings FILE option and a --connect switch, and register all four options with a single addOptions call. For --connect, the simplest route is to tick chkTCPConnect on the supervisor's main window once StartUp has succeeded. That runs through the same path an operator's click does, and it avoids a second connection entry point. I guard on Supervisor() being non-null, since the window may not exist. That needs the frm_main and main_supervisor headers, plus QCheckBox. The help comment should also stop claiming these switches are only for automated runs.

The edge case that worries me is a settings file the program cannot write. The operator would lose every choice without any warning. StartUp should therefore check the result of SaveClientIP, which now reports whether the write worked, and show a message if it failed. Tests should pin down three things: two instances with different --settings files keep separate addresses, a missing file is created, and --connect starts with the box ticked.